Importing a TSV file into a stored table does not work yet. Every call fails with "import not available yet", so users cannot load data this way. ImportTsv should read a file whose first line names the target columns, then append one row per following line. It should understand the usual backslash escapes and convert each value to the column's type. When a line is bad, it should fail with the file path and the line number. It should report progress and return the number of rows appended. Large files should import at reasonable speed, on both exclusively opened and shared tables.

Today ImportTsv ignores the table and the progress callback and throws an EImportError saying the import is not available yet. The signature already fixes the contract: a table, a path and an optional progress callback in, a row count out, EImportError for problems with the file. I am filling in that body and keeping the signature as it is.

The format needs pinning down first. The first line is a header of column names. I strip a UTF-8 byte order mark from it and match each name against the table's columns with index::IsSameIndexName, so names compare the same way index names do. An unknown name or a name that appears twice fails on that line. Every data line is split at tabs into fields, and a field count that differs from the header is an error. Within a field I resolve \\, \t, \r and \n, and any other backslash sequence is refused rather than guessed at. An empty field leaves the column at whatever InitRecord puts there. A line ending in CR LF loses the CR. A fully empty line is skipped only when the header names more than one column, because with a single column an empty line is a legitimate row with an empty value.

Each value is converted by column type. Wide strings are set directly and ANSI strings go through the column's collation. Memos become blob entries with their line breaks normalised to CR LF, since that is how memo columns keep text. Blobs take the UTF-8 bytes. Integer-like columns, booleans, floats, dates, times, timestamps and GUIDs go through the value_text and date_time_text parsers. A parse failure, or a setter that refuses the value, becomes an error naming the text and the column. Any other column type cannot be imported and fails with its own message.

Speed drives the rest of the design. Updating every index row by row, and asking for the write lock row by row on a shared table, would both be slow. On an exclusive table I take the non-unique user indexes off and rebuild them with NewIndex after the rows are in. I leave unique indexes in place because they have to refuse duplicates row by row, and a bulk build would not. If DeleteIndex fails, for example because there is no index right, I clear the error and keep that index maintained per row. The rebuild also runs from a destructor, so a failed import still leaves the indexes present over the rows that did go in. On a shared table I instead hold BeginWrite for the whole import, which also lets other sessions see all the rows at once. I flush without a full sync every 8192 rows so the page cache does not grow without bound. At the end I rebuild the indexes and then flush for real.

For progress I report bytes read against the file size: zero at the start, an update every 4096 rows, and the full size at the end. The byte count is clamped to the size because the last line may have no LF, and counting one for it would run past the end. Engine failures from InitRecord, AppendRecord, Flush or NewIndex are raised as EVxbEngine with the table's last error. For an append failure the message is prefixed with the path and line number.

Tests should cover a round trip of mixed column types, the escapes, a rejected bad escape, a field-count mismatch, unknown and duplicate header names, the BOM, CR LF input, and memo text coming back with CR LF. They should also check that a non-unique index still exists and finds the rows afterwards, that a unique index refuses a duplicate with the line number in the message, and that the returned count and the final progress call are right.